The scene's vertex and index buffer loaders read straight from a stdio FILE handle. Every call also carries an optional pack-entry descriptor so the code can work out where the current file ends inside a pack. Each bounds check calls ftell, and sometimes seeks to the end and back. Skipping a record relies on fseek with a long offset. The mesh and Y3D loaders work the same way.

I want these loaders to parse from the file's bytes already held in memory. The end of the data should be exact. Bounds checks should be cheap. Callers should no longer pass pack-entry details through every load function.

At the moment VertexBuffer::Load takes a FILE*, a usage, a PackEntryInfo* and a malformed flag. It reads the count and FVF format with ReadStreamU32, a little-endian freadwrapper defined in this file. It then compares count times FvfVertexSize(format) against StreamBytesLeft. That helper calls ftell, then uses entry->offset plus entry->size as the end when an entry is given. Without an entry it seeks to SEEK_END, calls ftell and seeks back. VertexBufferTable::Load uses the same helpers for the block count. Before the run starts it rejects any n larger than the remaining bytes divided by 8, since every record has an 8-byte head.

The two helpers are shared. The index buffer loader calls ReadStreamU32, and the mesh and Y3D loaders call StreamBytesLeft to bound triangle centres and to scan mesh records. The Y3D loader also has DataEnd, PeekU32 and SeekTo, and it parses collision meshes from a window that doubles until the mesh fits. All of this exists only because the source is a stream whose end has to be recomputed. BinaryReader is already used to decode fixed mesh record heads. The cleaner path is to hand every loader a BinaryReader over the whole file. Then Remaining() is the exact bound and ReadU32, ReadBytes, Skip and Span replace fread and fseek.

I could keep the FILE* signatures and wrap only the reads. That would leave the entry pointer, the ftell calls and the seek-to-end in place, so it doesn't remove the real problem. Changing the signatures also means ReadStreamU32 and StreamBytesLeft can be deleted from this file, along with the pack_file include. For that to work, the index buffer, mesh and scene-file loaders have to move over in the same change, or they will fail to link. The headers declaring VertexBuffer::Load, Fill and VertexBufferTable::Load also need the new signatures. Whatever code reads a scene file will probably need to load its bytes into memory and build the reader once; I still need to check that.

Behaviour on bad data should stay the same. A cut head still sets malformed and logs "registro cortado". An oversized vertex payload still fails when bytes exceeds Remaining() or 0xFFFFFFFF. If Create fails, the vertices are still stepped over so later records stay aligned. The old fseek could fail and set malformed. With the reader, the earlier bounds check already guarantees the skip fits, so I can ignore Skip's result. The size_t cast is safe because bytes is capped at 0xFFFFFFFF. Fill no longer needs a null-file check. It locks the buffer, calls ReadBytes for stride times vertexCount, and unlocks. Since the length was validated, a short read should only happen if the stride disagrees with FvfVertexSize.

Another gain is that the bound now comes from the buffer's actual size. Before, it came from an offset and size stored in a pack entry plus whatever ftell reported. It also no longer depends on long offsets. The block-count check keeps its divide-by-8 rule, and the Spanish log messages stay unchanged.

Tests should pin down several cases. A block whose vertex data ends exactly at the end of the buffer should load. A block one byte short should be reported malformed without touching the device. A head cut after the count should also be reported malformed. A count too large for the remaining bytes divided by 8 should return -1. After a forced Create failure, the reader should sit exactly past that record's vertices so the next record parses. The index buffer table needs the same set of cases.